The separate metrics listener does not yet give the same protection against slow clients as the main port. A handful of connections that trickle their headers, or never finish them, could hold the listener and keep a monitoring scraper from getting /metrics. The metrics port should follow the main port's rules: a per-address connection cap, and headers due within 10 seconds of connecting. Scrapes should then always get through.

The main port already caps connections per address (--max-per-address) and drops a connection whose headers are not complete 10 seconds after it opened, however slowly the bytes arrive. The metrics listener opened by --metrics-listen probably takes its connections by a separate, simpler path that applies neither rule. A few slow clients, or many from one address, can then fill it, and a scraper waits or gets nothing. I want the metrics listener to go through the same admission and header-deadline handling as the main port. Sharing the one mechanism is better than writing a second, lighter version for metrics, because two copies would drift apart. The per-address count should be kept per listener, and the deadline must count from connect, not from the last byte received.

The test pins this down. With a cap of 8, it opens 24 slow connections from 127.0.0.21. About a second later exactly 8 of them are still open. Three scrapes from another address must each return 200 in under 3 seconds. A second address that already holds 7 slow connections must still get a 200 on its eighth, the one inside its own cap. Finally, all 24 of the first connections must be closed by the server within 13 seconds of connecting, which the 10-second header deadline leaves room for.